The trailing comments on the OnlinePrizeEntryReading fields don't line up. The short fields put their comments in one column and the vector fields put theirs in another, so the struct reads unevenly. All field comments should start at one column so the header stays tidy and matches the project's formatting.

In OnlinePrizeEntryReading, the comments after entry, hasActiveTime, activeTime and prizeItem start at one column. The three std::vector<std::string> fields (ignoredConditions, ignoredPrizeItems, ignoredParts) are longer declarations, so their comments start further right. The block ends up with two comment columns. Most likely the vector fields were added or renamed after the comments were aligned, and only those three were padded. The change is whitespace only: I pad the four shorter lines so their comments line up with the vector ones. The field names, types, the default of false on hasActiveTime, and the comment wording all stay the same.

I'll align to the longest declarations rather than shorten them, because renaming or retyping fields just to move comments isn't worth it. The sibling test file is getting the same kind of reflow, so this probably fits a formatter pass. There's no behaviour to test. A build and a formatter check showing the file is already clean are enough.